The substyle angle comes out wrong when the dial's latitude is exactly 90 degrees (the pole). The rounded value of pi makes the slope and the centre's abscissa meaningless there, so the half-turn correction can pick the wrong side. At the pole the result should match what latitudes just short of the pole give.

In the general branch of SubstyleAngleOf, sigma is atan of s times SubstyleSlope(phi, D, i). When the centre lies below the axis (centre->Y < 0), sigma is shifted by plus or minus pi, depending on whether centre->X is at most zero. At phi equal to 90 degrees the rounded pi leaves tan(phi) finite but huge, about -4.9e9, not infinite. The slope should be 0 there, and centre->X is only the tiny residue of cos 90 degrees. Its sign is noise, so the choice between +Pi and -Pi is effectively arbitrary.

I detect the pole with IsResidue(std::cos(phi), 1) and set sigma to 0 directly rather than trusting the slope. For the half-turn I take the side that nearby planes converge to: the sign of sin D times the sign of StyleHeightSine(phi, D, i). Everywhere else behaviour is unchanged. Tests should pin the pole result for D of both signs and compare it against phi slightly below 90 degrees. I still need to check how Sgn treats a zero product, for example when D is 0.